When a real module is already plugged in at start-up, attaching it stalls: reading its board number waits for a time-out instead of completing at once. Boot should attach that module promptly, before start returns, so the demo module is not also brought up.

Today `LibusbBus::start()` registers hotplug with enumeration, or walks the device list, so modules already present are queued. It then calls `drainQueue()` to attach them, and only after that launches the `events_` thread running `runEvents()`, followed by the worker. Attaching a module sends a transfer asking for its board number, and that transfer's completion is delivered only on the event thread. During the drain that thread does not exist yet, so the request probably just runs to its time-out. Boot then either misses the real module or starts late, and the default demo module may be created beside it.

The fix is to reset `eventsDone_` and start `events_` right after `stopping_` is cleared, before hotplug registration and before the drain. The worker still starts last, since the drain must finish on the calling thread for boot to know whether a real module exists. I need to check that `runEvents()` is fine running before hotplug registration and that shutdown still joins it when registration fails. A test should plug an emulated module before start with the simulator unset. It should check that start returns quickly, well under a time-out, that exactly one module is attached, that board 48 opens, and that the simulated list is empty.